The event dialog has no test that follows the "New Event by Date" path from start to finish. Nothing checks that the condition editors open on the day the caller passes in. Nothing checks that a schedule and reminder entered through the dialog's editors become the same event that code would build directly. I want a test that opens the dialog for a given day and confirms the date editor shows that day. It then enters an every-second-day event at 07:15 with a reminder two hours before. After OK, the saved event should describe itself, arise and remind exactly like the equivalent event built in code.

The test file already drives the event dialog through a `Run` fixture. A timer fires once the dialog's event loop is running, and helpers like `Child` and `Click` find widgets by object name and act on them. Then `ShowEventDialog` returns and the test inspects the `TEvent` it was given. The existing tests cover action lists and recipients. None passes a real day to `ShowEventDialog` and checks what the date, time and reminder editors turn into. A regression in how the form seeds its editors from that day, or in how the editors write back into the initialize condition, would go unnoticed.

I want to enter everything the way a user would, through the widgets. I find the `frCondition` simple-condition frame and check first that its `OnceDate` edit shows 10 May 2031. Then I pick the daily radio and raise the day period with an Up key press on the focused spin box. Setting the value directly would skip the keyboard path. This assumes the period starts at 1, so one step gives 2. Next I pick the once radio on the time frame, set 07:15, switch to the reminder page, enable the reminder, and set the start to 2 in subject index 1. I expect index 1 to mean hours, which the expected 05:15 reminder confirms. Return accepts the dialog. I clear the target's conditions beforehand so that exactly one condition is present afterwards.

For the comparison I build the expected condition in code: a `TDailyDateCondition` from the same day with period 2, and a `TOnceTimeCondition` at 07:15, both placed in a `TSimpleInitializeCondition`. I don't rely on a structural equality operator, which may not exist. Instead I check two things. The descriptions must match. The next ten arises from 1 May must match, and each search restarts one minute after the previous arise so both sides advance in step. This catches a wrong start date or period even when the description text looks right. Comparing through `DateTimeToMs` gives readable integer diffs when something fails.

For the reminder, the event arises on 10, 12, 14 May and so on at 07:15. Asking `ReminderNextArise` from 11 May should give 12 May at 05:15, two hours before the next arise. Asking from 11 May rather than 10 May also checks that the period really is two days. With a period of 1 the answer would be 11 May at 05:15.

The test needs access to the editors' inner parts. These are `DateFrame()` and `TimeFrame()` on the simple-condition frame, and `StartNumber()` and `StartSubject()` on the reminder date frame, found by the object name `ReminderDateFrame`. I still need to confirm these accessors and object names exist as I expect. The same goes for `ShowPage` with `ReminderPage` and the `EnabledReminder` check box. If any are missing or private, they have to be exposed in the corresponding headers. In the test file I add includes for the date and time condition classes, the editor frames, the editor controls header, and `QDateEdit` and `QTimeEdit`.

The test should pin down four things. The given day seeds the date editor. User input produces exactly one condition whose description and sequence of arises match the hand-built one. The reminder offset turns into the right absolute time on the correct arise day. The dialog returns true after Return.